Taking a part of a text the script holds in a variable (Mid, Left, Right) always copies the characters today, even when the part is most of a long text. Only a text the call owns itself is cut in place. Scripts that slice the same long string again and again pay for a copy every time. A part taken from a held text should share its characters instead. The part and the variable must still behave as separate values when either changes, and every function must read the part correctly.

Today partOf returns argument 0 whole when the part covers all of it. It cuts the text in place when a.ownText(0) gives the call's own text and the capacity check passes, meaning capacity minus n is at most the larger of n and 32. Otherwise it falls back to s.mid(from, n), which copies. A text that still belongs to a script variable always lands in that copy. I want that case to hand out a QString that points into the same data block: take s.data_ptr(), move ptr forward by from, set size to n. The part becomes one more owner of the block, and nothing is copied.

I could share every part, but the existing room rule is there for a reason. A few characters kept from a long text would pin the whole buffer. So I pull that condition out into keepsTheRoom and use it for both the own-text path and the shared path. I skip n == 0 and any data that is not mutable, such as static or raw data, because offsetting into those is not something I want to rely on. One catch is that a shared part does not end with a 0. Its characters run on into the rest of the text, the way fromRawData strings do. Every reader here goes by size, but conversions like CDbl and CLng, comparisons, and the string functions still need a look to make sure none of them scans for a terminator. Qt detaches before writing into shared data, so appending to either text should copy it first.

The tests should pin down both sides. A change to the source after taking a part, a change to the part, and clearing the source must each leave the other text intact. Left of a concatenation must not leak trailing characters. Numeric conversion of a part must stop at its size. Comparisons, InStr, UCase, StrReverse, Replace and Split on parts must all give the right results.